When `udev-probe` is handed a report descriptor from a composite device, where a mouse's top-level collection comes first and the frame's collection comes second, it should still answer that the device is a frame. Such devices exist and would otherwise go unrecognised by udev rules. The test table should cover this layout.

The probe test builds a table of cases. Each case pairs a path with an expected exit code, an expected frame verdict and an expected message. It covers a plain frame descriptor, a frame without report ids, sysfs hidraw folders, HID device folders and a mouse. It also appends one case per reference descriptor file, with the verdict taken from the matching `.caps.json`. None of these cases puts the frame's collection after another device's collection, so a probe that only looks at the first top-level collection would still pass. To pin this down I write the mouse bytes followed by the frame bytes into a `composite.bin` file and expect `kExitOk` with the answer true and an empty message.

The probe code probably needs a look so that it walks every top-level collection and does not stop at the first one. The fixed count in the size assertion goes from 13 to 14 hand-written cases. The 15 reference files stay as they are.